When memory runs out and nothing in the program catches it, the tools die through std::terminate and abort. That means a core dump or an abort signal, and temporary output files are left behind. The same happens when memory runs so short that the exception itself cannot be made. Such a run should instead end with status 1 after an optional short message on standard error, with its temporaries removed. Terminations for any other reason should still abort as they do now.

Today the only cleanup hook here is remove_temporaries, which unlinks every temp_slot that is marked used. Nothing calls it when a std::bad_alloc escapes: it might reach no handler, or be thrown from a destructor, or happen while static tables are built before main's try block. Any of these goes to std::terminate, which aborts and leaves temporaries behind. There is also a rarer case. The run-time library sometimes cannot allocate the exception object, and then it terminates with no current exception at all. Catching bad_alloc in main cannot cover static initialisation or destructors, so I install a terminate handler instead. I do it from the constructor of a small object that each program declares with init_priority(101), so it is in place before the other static objects take memory.

In the handler, I rethrow the current exception to classify it. If there is none, I probe with a 512-byte malloc: if that fails, I take it as the unmade bad_alloc. For out of memory, the handler removes the temporaries, flushes stdout, writes the message with a plain write (no allocation), and calls _Exit(1). Otherwise it chains to the earlier handler, remembered unless it is our own, and then aborts. Each tool (lexgen, veskan, and the report tool with a null message) must declare one. A test should pin down that an uncaught bad_alloc ends with status 1, the message, and no temporaries left, and that other uncaught exceptions still abort.